On x86-64 builds made with GCC, the inline-asm form of PackedRow slows down small-triangle rasterization. GCC already emits the cheap two-instruction row extraction on its own, and the asm makes it turn the per-pixel colour select into a branch on the depth test, which mispredicts. GCC builds should get the fast path back, and Clang should keep its gain.

Right now PackedRow uses inline asm on every x86-64 build. It copies the low 32 bits and shifts right by 16, which takes two instructions and clears the upper half of the register. The asm is there because Clang folds the row table's scale into a 64-bit shift, and that shift then needs a mask, a third instruction on every pixel. GCC does not have that problem. From PlainPackedRow it already produces the two-instruction sequence. With the opaque asm in place, though, GCC turns the small triangles' colour select into a branch on the depth test, and those pixels mispredict it.

I considered reshaping the asm or adding constraints, but that depends on the optimizer's choices, which I can't control. Narrowing the guard to x86-64 plus __clang__ is simpler. GCC then uses the plain definition, like other processors do. The comments in this file and above the RasterMath PackedRowAgreesWithItsPlainForm test have to say that the written-out form is only for Clang on x86-64. That test should keep checking that the two forms give the same bits whatever the upper word holds. Under GCC it now compares the plain form with itself.